The panel model's file-local colour constants for green and red clash with identically named symbols elsewhere, so the build breaks or becomes ambiguous wherever those names meet, probably when sources are combined or another header brings in the same short names. The login note must keep exactly the same messages and colours: green for an accepted account, red for an unreadable or mismatched expected account, gray otherwise. The fix should only stop the name clash.

Right now the anonymous namespace at the top defines GREEN, RED and GRAY as std::string copies of the palette values. PanelModel::login_note uses GREEN for the "accettato — SALVA per confermare" note, RED for the "illeggibile nel record" notes and the "CONTO DIVERSO" mismatch, and GRAY for the first-seen and "Conto atteso" notes. Because GREEN and RED are such generic names, they probably collide with identically named file-local constants or macros elsewhere. An anonymous namespace gives no protection once two such definitions end up in the same translation unit, and it does nothing against a macro. That is the likely reason the build fails here.

I could drop the local copies and use palette::GREEN and palette::RED directly. But the notes are built from std::string values, and the locals exist to hold those strings, so I would rather keep the same shape and just give the two colours more specific names, prefixed for login. That touches only the declarations and the four uses in login_note. The text and colour of each message stay the same. I am leaving GRAY as it is since nothing points to it clashing, though I should check whether it has the same risk. I also need to search the project for other uses of GREEN and RED in this file. A test should confirm that each login_note branch still returns the same message text with the same palette colour: green for accepted, red for the unreadable and mismatch cases, gray otherwise.